The test sources are hand-formatted and do not match what the project's formatter produces. Data tables pack several rows and stream values onto single lines in an ad-hoc layout, so running the formatter over the tree rewrites them and any format check reports these files as dirty. Unrelated edits then carry formatting noise. The wanted outcome is test code that is already in the formatter's canonical form, with no change to any test row, value or expectation, so the whole tree formats cleanly and later changes show only real edits.

The data functions in this file build QTest tables by streaming values after QTest::newRow. Some rows fit on one line and others wrap by hand with a leading indented <<. The layout follows whatever looked tidy to whoever wrote each table, not a rule. The columns cover card standing and expected dialog titles, reprint balances such as 35.41 and 42.58, unstorable amounts built from "1e308", "1e400", "inf" and the forty-nines string, and the text-field caption and width table. When the formatter runs over these lines it re-lays nearly every row, so the file can never pass a format check as it stands.

The main thing the formatter does here is put a break between consecutive string literals in a << chain. After the first string operand, each following adjacent string literal goes on its own line, aligned under the first <<. Non-string operands such as QStringList{...}, 50 or 0.0 stay on the line of the literal before them. That explains the shapes I expect: "5678CD" alone, then "good" << QStringList{} << "5678" on the next line, and the reprint rows with four empty or short strings stacked before the list and doubles. Where the row name is too long to keep the first operand beside it, the chain starts on a fresh indented line instead. The related changes elsewhere look like the same pass: bin-packed initializer lists become one element per line, using-declarations get sorted, and over-long expressions get broken. So this is probably a tree-wide formatting run, not a fix to one file.

I did consider keeping the compact one-row-per-line tables by fencing them off from the formatter. They are arguably easier to scan as grids. But that would leave exceptions scattered through the tests that someone has to maintain and remember. The stacked layout is odd, but it is deterministic. Accepting the formatter's output everywhere means one rule, one check and no special cases, and I would rather pay that readability cost once than argue layout in every review.

The main risk is changing meaning by accident, so I treat it as a pure re-layout. Every token stays in the same order. Row names such as "an account on hold is refused" stay byte-for-byte identical, because QTest uses them to select and report rows. Each row keeps the same number of operands as its addColumn declarations. The empty strings that mean "nothing may be saved" or "reads 0 and is saved" are easy to lose when lines get split, so I check each stacked "" is still there. The trailing comments on the column declarations stay where they are, and so does the local nines constant.

Nothing else in this file needs to change. The test slots that read these columns, such as typedOverAccountIsCheckedFirst, reprintMovesTheBalances, unstorableAmountsAreRefused and textsTheDatabaseCannotHoldAreRefused, are untouched. The other test files in the same pass get the same treatment and need the same token-for-token check.

To verify, I would run the formatter a second time and confirm it produces no further edits, so the layout is stable. Then I would run the test binaries and confirm that every data row still appears under the same name with the same pass or fail outcome as before. No new test is needed, because the behaviour under test does not change. The format check itself is what pins this down from now on.